A purpose typed by hand into Setup.ini can be any length, and the countdown, the day-has-come message and the check-today text all paste it in whole. The countdown redraws its status panel every second. Long purposes should be cut short in all three texts, and short ones should read as before.

Right now countdownText, dayHasComeText and checkTodayText each join the raw purpose onto fixed Shift-JIS fragments. The dialog keeps a purpose to 14 bytes, but a value edited into Setup.ini skips that check and arrives at any length. The countdown rebuilds its string every second for a status panel, so a huge purpose makes a huge string over and over. I want to cut the purpose at the point where the text is built. Clipping only in the countdown would leave the other two messages unbounded. boxItem already exists and probably trims an item for display, so I'll pass the purpose through it in all three builders rather than writing a new limit. I still need to check that it cuts on a whole Shift-JIS character and not in the middle of one, and that it leaves short purposes alone.

The test should feed a purpose of a million bytes into each of the three functions and expect every result to be under 200 bytes. It should also pin the ordinary case exactly: countdownText(sj("期末試験"), 3) gives sj("期末試験まで、あと 3日"), so normal output does not change.